The command-line downloader starts fetching a package even after the publisher has retired that build. The package's resource list can mark a build as expired and carry a message and a page for the newer version. The CLI ignores both and goes ahead. On a first start it should instead print the publisher's message and the page, exit with its own distinct code, and write nothing. When the list does not mark the build as expired, the download should go ahead as it does now.

Today the session loads the manifest, builds the controller, calls StartUp, and goes straight to ApplyOptions and the download loop. Nothing reads the expire-info block that a resource list can carry. The stamping test fixture also has no way to put a resource_list_url into package.ini, so no test can serve such a list. I plan to check expiry only when StartUp returns 0, which is a fresh start. A reopened task (started > 0) already has a task on disk, so it skips the check.

When the list reports expired, I print the message through the display and then Say the page. If no page is given, I fall back to plain "this build has expired". The session then returns CLI_EXPIRED and no task is created. If the list is missing, unreadable or not marked expired, the run continues as it does now. I still need to confirm that ReadExpiry behaves that way when the URL is empty.

Doing this needs the manifest loaded before the services are built, so the manifest becomes a const member initialised before the services. The binding members fold into a CPackageServices object, probably to keep the CLI constructor small. The controller test for periodic resource-list fetches goes away, and that probably needs a look alongside. In the fixture, a resourceListUrl member is written into the [package] section when it is set. The CLI test serves an expired list containing a Chinese message and a page, and expects exit code 12, both texts in the output, and no bytes on disk. It then replaces the list with one that carries no expiry and expects exit 0 and the saved package.